Search misses things in two cases. A query typed as bytes that are not valid UTF-8, such as an accented letter from a Windows-1252 keyboard, finds nothing, even when stored text shows exactly those characters. Separately, when another process has saved a profile since this workspace read its table, journal hits for entries of that profile are no longer tied to it, although the profile is still in the table. A search should find what the user sees in both cases.

Workspace::search hands the raw query to search::parseQuery. Stored text that is not UTF-8 is shown, and presumably indexed, as Windows-1252 through displayUtf8, so a query typed in those same bytes never matches its own display form. The fix is to parse displayUtf8(query) and not change the parser. The parser probably should not guess encodings, and this keeps the query and the stored text on one conversion. Valid UTF-8 presumably passes through unchanged, but I need to confirm that. Parsing still happens before the notOpenedForJournal check, so a bad query is still reported first.

The second problem is in the slot lookup. For each journal entry whose profile is found by name in table_, I call journal.identityOf with digestOnDisk(*named). If another process saved that profile, the journal may already hold a newer record than the one in my table. The digest then fails to match, and the entry looks as though it is not in the table. Passing no record, {}, lets identityOf decide by the names and history alone. The profile is in the table whatever its latest bytes are. A profile changed by another program only gets a history of its own from its next save on, so I am rewording the comment to say that. Tests should check two things. A Windows-1252 byte query must find stored text that shows the same character. After a second process saves a profile, a search from the first workspace must still map that profile's entries to its slot.